When the Warp wizard's stress-strain step finds no ".dss" file beside the material, the user is asked whether to import a previously prepared file. Accepting and picking a file should copy it beside the material and move on to the description page. Cancelling the file picker should leave the user on the page, the same as declining.

Right now the test walks through two cases. In one the user declines the import question and stays on the General tab. In the other a ".dss" already sits beside the material and is taken without any question. Nothing covers the path where the user answers OK and then either cancels the file dialog or picks a file. Both outcomes matter. Cancel must not advance or half-import, and a chosen file must end up as material1.dss next to material1.mtl. The wizard code behind this probably needs a look to confirm it really copies the file and returns to the page on cancel.

In the existing StressStrainDataBesideTheMaterial test I drive the import question twice in one run. The first time answers OK, then "choose cancel", and expects the General tab again. The second time chooses a measured.dss written into the test dir and expects IDD_WARP_DESCRIPTION. I check that material1.dss holds the measured bytes exactly. Afterwards I remove it so the following "already beside" case starts clean.